The test sources don't match the project's formatting style. The trailing comments in the TreeOrder sibling-sorting test are padded further than the standard two-space gap, and another test has a line longer than the column limit. Bring them into line so an automatic format check passes cleanly. Test behaviour must stay unchanged.

The SiblingsSortWithoutCaseAndEqualsKeepTheirOrder test lists eight path strings, each with a trailing index comment. The comments are padded to a column wider than the longest string needs. A formatter aligns trailing comments at two spaces past the longest entry, so running it produces churn in this file. In the Windows-1252 tests, the FromWindows1252 expectation sits on one line that runs past the limit. The simplest fix is the formatter's own output: pull the comments in to the tight aligned column, and break the EXPECT_EQ after its first argument with the second argument aligned under it. Hand-tuned alignment would just be reverted on the next format run.

Nothing semantic changes. The strings, the comment text, and the expected order {4, 1, 2, 7, 5, 6, 3} all stay exactly as they are. I still need to check whether other test files carry similar drift. No new test is needed. The existing ones should simply pass as before.